The checker verifies that a batch file names only characters whose files exist and that they were reported saved. It never checks the count the batch reports. When a batch saves only some of the roster, the screen says how many, as "<k> of <n> characters saved.", and when every character is saved nothing is said. The checker should confirm that this count, or its absence, agrees with the number of names the batch file lists.

At the moment `read_frame` collects the names the Replace question was asked for, plus the names shown with " saved." and what was saved for each. It records nothing about a batch total. `take_batch_list` only runs when the batch field on disk changed and is non-empty, and then it walks `batch_names()` checking each name. So if the count on screen is wrong, or appears when everything was saved, or is missing when something was skipped, the checker cannot see it. I am adding a field to `Shown` that keeps whatever comes before " characters saved." on a line, left-trimmed. With a single string I can compare the whole "<k> of <n>" text directly and don't have to parse numbers.

For the check, an empty field stands for the implicit "n of n" built from `roster_count`. There are two checks. The first: an explicit message equal to "n of n" is an error, because a full save should say nothing. The second: the effective text must equal the listed count "of" `roster_count`. Together they cover a full save with no message and a partial save with the right message. They also catch a silent partial save, since the implicit "n of n" then fails the second check. A test should drive a partial batch and a full batch and confirm both checks. `shown` probably needs resetting between batches so that a stale count does not carry over, and I still need to confirm where that reset happens.